A screen reader announces the main window of Morvik (and of Tandrel) by the fixed application name. It never says the document or folder the title names. The spoken name should track the window title as it changes, so that users who rely on assistive tools know what is open.

Right now the constructor sets the window title to "Untitled - Morvik" and then calls setAccessibleName with the bare string "Morvik". An explicit accessible name takes priority over the title in Qt's accessibility interface, so the name a screen reader speaks stays "Morvik" forever. Meanwhile the title changes as documents open. Tandrel's frame has the same problem with "Tandrel". I could set the accessible name again wherever the title is set, but titles probably get set from several document paths, and that is easy to miss. A shared framekit helper, NameFollowsTitle, keeps the name in step with the title in one place. Both frames can call it where they currently set the fixed name.

The helper itself still needs writing. It probably needs to clear any explicit name or track windowTitleChanged, and it has to handle titles set before and after the call. A test should query QAccessible for the frame's Name. It should check that the name equals the title at startup, and again after the title changes, for example after opening a folder in Tandrel.